Every 3D build currently throws away and rebuilds the object of every wall, even when nothing about most walls has changed. Moving one door along its wall rebuilds all walls and lays their single tiles again. This wastes work and replaces wall objects for no reason. A build should make again only the walls whose shape actually changed, or that have no shown object, and leave the others as they are. The exception is the first build that lays a loaded tiling record, which should still rebuild everything. Other callers that ask for a full wall rebuild should keep getting one.

Today `BuildScene` ends its element pass by calling `RebuildWalls()`. That function reapplies the catalogue's wall textures to the room textures, calls `BuildWall` on every segment, and then runs the `relaySingleTiles` hook once over the whole scene. There is no memory of what a wall was built from, so a small edit like moving a door rebuilds every wall object and relays every single tile. I want a build to skip a wall when the inputs to its object are the same as at its last build.

To do that I need a signature of those inputs. I'll add a private `WallShape(segment)` that returns a vector of doubles. It holds the inner and outer lines, the thickness, the tiled and decor heights, the plan offset (truncated to int, as `BuildScene` does) and `planScale`, and the catalogue pointer as an integer, because the textures a wall wears come from `elementsDatabase_`. It also holds the opening edges that each `TElementEx` in `segment.elements` cuts, taken from `OpeningEdges`. A moved door changes its edges, so only its wall's signature differs. I'll store the signature in a new `wallShapes_` member, indexed by `walls_->IndexOf(segment)`, at the end of `BuildWall`. I'll clear it in `Clear`. Recording it inside `BuildWall` rather than in the loop means any other caller of `BuildWall` also keeps the record current.

`RebuildWalls` gets a `changedOnly` flag that defaults to false, so existing callers still rebuild everything. With the flag set, a segment is skipped only when it has a `sceneObject`, `view_` still finds that object under its `firstPickName`, the stored index is in range, and the stored shape equals the current one. The view check covers objects the view has dropped. A wall that is rebuilt has its single tiles relayed for that segment alone through `TTilingController(*this).RelaySingleTiles(true, segment, "")`, instead of one scene-wide hook call. This only happens when `tileHooks.relaySingleTiles` is set, as before. I still need to confirm that the controller's per-segment relay behaves the same as the hook did for one wall.

In `BuildScene`, the first time the view lays the tiling record (shown with a catalogue, not yet shown, record non-empty, `findLoadedTile` present), every wall has to be built fresh so the record's tiles land on them. I'll pull that condition into a `layRecord` flag. It still loads `loadedTiles` only when they are missing, and I'll pass `!layRecord` as `changedOnly`. Texture application to `roomTextures` stays unconditional. A swapped catalogue changes the pointer in the signature, so those walls rebuild anyway.

Edge cases: a wall added or removed shifts indices. Either a shorter `wallShapes_` fails the range check, or mismatched shapes force a rebuild, so the comparison errs toward rebuilding. Comparing floats exactly is fine here because the same computation produces the same values. One catch is that a rebuilt object's memory may reuse the old address, so the view lookup is by pick name rather than by pointer alone.

The test should build with `Build3D(true)` and record each wall's `firstPickName`, not its pointer, since a new object gets a new pick number. A second plain build must leave every pick name unchanged. Then moving the door (element 3) 300 along the first wall line must change wall 0's pick name and keep every other wall's. It needs an offscreen GL view and skips without one.